The program folder that the test sessions assemble holds the assets, the brivale executable and the audio module, but not the video module the build now produces. A program copied this way can't find its video module. The folder should match what the build lays out.

Today copyProgramFolder creates the target, copies ZIRVANO_ASSETS_DIR recursively, then walks a fixed list of build outputs: "brivale" and "libbrivale_audio.so". For each, it skips the name if it is missing under Session::buildDir(); otherwise it links the output rather than copying it. The build now also emits a separate video module, libbrivale_video.so, which the program probably loads at runtime beside itself, the same way it loads the audio module. It isn't in the list, so a session using this folder would miss it. The audio module's header now also names the sound decoders living in that module, which suggests the modules are being split more finely.

The simplest fix is to add the video module's name to the same list, so it gets the same exists-check and linking treatment. I don't want a glob of every .so in the build dir, because that would pull in unrelated artifacts. Because of the existing skip, a build without the video module still works. I'll also update the function's comment to mention both modules. A test should check that the program folder contains libbrivale_video.so next to brivale whenever the build produced it.